The web project leaves its attribute manager and user manager null, because their create methods do nothing. As a result, nothing that uses the project can look up page or article attributes through it, or use a user manager. Attributes also take no part in the project's cache handling.

The project should build both managers the same way it builds its other managers, and free them when it is destroyed. The attribute manager should also clear its cache and turn its cache on and off along with the project.

Right now CreateAttributeManager and CreateUserManager are empty bodies, each with a comment saying the manager stays null until its class exists. Both classes are now being written, so those placeholders are in the way. The page code is gaining GetAttributeByName, which throws when the project has no AttributeManager, so a null manager would make every attribute lookup fail. The page item, asset and style create methods call ReplaceManager(X, this), while the lock and workflow create methods are empty. I'll use that same call for these two rather than constructing them some other way, so that Init and any code that recreates managers behave the same for every manager.

Ownership has to follow. The destructor calls DeleteManager for each manager it owns, so AttributeManager and UserManager both need to be added there, along with their headers. The attribute manager keeps its own cache keyed by ID and by page and name. ClearCache and SetCacheActive on the project already forward to the page, page item and asset managers, so they should forward to AttributeManager too, behind the same null check.

The user manager has no cache hooks that I'm aware of, so I'll leave it out of those two methods. That still needs a look once its class is final. Page and article deletion will call AttributeManager->ClearCache themselves, guarded by a null check, so a project built without the manager keeps working.

Tests should check four things. After Init both managers exist. ClearCache on the project empties the attribute cache. SetCacheActive(false) reaches the attribute manager. Destroying the project frees both managers without leaking them or freeing them twice.